The session keeps the current competition as three loose pieces: a floating-point key, a separate "has competition" flag, and a setup copy that always exists and can be changed. These can disagree with each other. Callers compare keys through casts, and code can quietly reset setup fields when no competition is open at all. The session should hold either one open competition or none, with a proper integer key. Changing the setup when nothing is open should fail loudly instead of being silently accepted. The main window has to keep behaving exactly as before on top of that.

Today the main window reads `session_.competitionKey()` as a double. It tests "nothing chosen" with `< 1` and casts to `qint64` wherever an integer is wanted: `storeLastCompetition`, `prepareCompetitionSetup`, `rangeSetting` and the class and nation statistics. The entry list, score entry, individual results, live board and `LivePublisher` get the raw double. `showStep` calls `setFinalBackNumberMode(false)`, then takes `session_.competition()` by reference and clears ISSPORTING, ISISSF, REPLAY and REDO. It does that whether or not a competition is open.

The root of the trouble is the session's shape. The key, the flag and the copy are independent members, so nothing stops a key without a copy or a flag without a key. The key being a double makes every integer use a cast. The session is moving to an optional open competition with a typed key, which has `isValid()` and `value()`. Read access to the setup stays through `competition()`, and writes go through `setupToChange()`, which raises StorageError when nothing is open. The session also drops the final back-number mode. This window must follow.

For the "not selected" checks in `setChosenState` and `applyCaptions`, I keep both conditions and swap `< 1` for `!isValid()`. Per the session's comment, the selection can still hand over key 0 when it ends without a competition, so the key test is not redundant. Where an integer was wanted I pass `value()` directly. For the helpers that still take a double, I write `double(...value())` at the call site rather than changing their signatures now. Widening this to the entry, score, results, board and publishing code would drag in their cursors and filters. An explicit conversion at the boundary marks exactly where the double survives, so it is easy to find later.

`showStep` is the one place that needs real care. It clears the setup flags on every return to the menu, and that may happen before any competition is chosen. With the copy now behind `setupToChange()`, an unguarded call would throw. So I wrap the reset in `hasCompetition()`; with nothing open there is nothing to reset. The `setFinalBackNumberMode(false)` call goes because the session no longer carries that mode. I still need to look at whether the back-number printing resets its own state somewhere, so that nothing relied on this call.

`openRangeScoring` passes `session_.competition()` to `rangeSetting` only to read it. That stays on the const accessor, which the session describes as empty while none is open. `openIndividualResults` reads REDO the same way. Storing the last competition keeps its try/catch. It now gets the integer straight from the key, which gives the same number the old cast produced for whole keys.

Other files need the same treatment. Tests that poke at `competition()` must write through `setupToChange()`, and fixtures that set a double key pass `qint64`. `Run::takeCompetition` can compare the typed key to its `qint64` directly. For tests, I want to pin down four things:
- With no competition, or with key 0, `setChosenState` leaves Panel6 usable and the label reads "nicht ausgewählt" or "not selected".
- `showStep` runs without throwing when nothing is open.
- After `showStep` with a competition open, the four flags are false.
- The stored last competition equals the chosen integer key.

A session-level test should also confirm that `setupToChange()` raises StorageError when no competition is open.